The JWW and JWS models each carry their own copy of the same file-reading and file-writing steps. These are: clearing the model, loading the whole file, reading the entity lists, turning a short read or an exception into LastError, completing the block tree, and writing through a temporary file that replaces the target only on success. The copies have already drifted apart in small ways, one using FileBytes and one a vector. They should behave identically, with the only real difference being whether bound images are read and written.

Today TJwwData::BufferIn, after the header, runs its own try block. It calls ReadEntityLists, then ReadBindImageSection for a non-preview 7.00+ drawing, and throws JwIOError(kErrFileIO) if ar.shortRead is set. It maps JwIOError to its message and any other std::exception to kErrFileIO. Whatever the outcome, it ORs in ar.mojiEncode, records ReadEnd, calls MakeBlockTree, and clears LastError only on success. TJwsData::BufferIn repeats this without images. FileIn and FilePrevIn in both models duplicate DataInit, the ReadEnd reset and ReadWholeFile, and the FileOut paths duplicate the AtomicFileSink sequence. Every fix has to be made twice.

I'll move these steps into the shared base as protected helpers. BodyIn takes a flag for the image section. WholeFileIn and HeaderFileIn take a callback for the model-specific part, and WholeFileOut takes a header-writing callback plus an image flag. A single flag covers the only difference between the formats, so a virtual hook per format isn't needed for now. Here, images is !preview && Enthd.jwVer >= 700. FilePrevIn clamps ZMaxN with std::max(ZMaxN, 0) before capturing it, so the budget stays non-negative. The shared code also has to keep building the block tree after a failure and keep LastError set whenever false is returned.

Tests should pin down that a truncated JWW file still fails with kErrFileIO and still has a block tree. They should check that a preview of a 7.00 file skips bound images, that a missing file reports the read error from ReadWholeFile, and that both formats round-trip unchanged. The helpers' source file also needs to be added to the build.